On a screen scaled by more than 1, the window's paper background is blown up from its 1x pixels, so the grain turns into visible blocky pixels. It should look crisp on high-DPI screens while staying exactly as it is at scale 1.

Right now Surface takes a ready QPixmap and paintEvent copies the dirty rectangle straight from it. On a scaled screen Qt stretches those 1x pixels, which is what makes the grain look coarse. I want Surface to take the resource path instead. Then it can find a sibling file with "@2x" inserted before the extension and draw that file when devicePixelRatioF() is above 1. The fine pixmap loads lazily on first need, because holding it at scale 1 would cost four times the memory. If the path has no dot, or the file won't load, I fall back to the 1x picture. I only set the device pixel ratio to 2 when the fine file really loaded.

In paintEvent, the source rectangle has to be multiplied by the pixmap's own ratio. At in-between scales such as 1.5 the fine picture gets shrunk, so I turn on smooth transforms there to keep the grain from turning into a pattern. Callers that currently pass a QPixmap probably need to pass the path now, and that is worth checking. Tests should check three things: scale 1 still draws the original picture, scale 2 picks the @2x file, and a missing @2x file falls back without breaking.